The catalog editors' toolbar buttons show only the bare characters "+", "-" and "S". They have no real pictures and no proper names for screen readers. The buttons should show pictures, and each one should take its name and screen tip from translated texts. All catalog editors should behave the same way.

Today the TCatalogEditor constructor creates actNew, actDelete and actSave with the texts "+", "-" and "S". Each subclass then calls UpdateScreenTip three times in its own TranslateUI. The part editor keeps these ids as int32_t pairs, and the cladding editor uses literal numbers. That duplication is why nothing after the constructor's "+", "-" and "S" ever sets the action's own text. Once I switch the buttons to icons with an empty QString text, a screen reader has no name, and a toolbar that shows text has nothing to show. So I'm adding one protected helper on the base class that takes a small header/description struct for each button. It sets the action's text from the header, then calls UpdateScreenTip. I prefer this to leaving it in each subclass, because then no editor can forget it.

The pair arrays in TPartEditorKind become the struct, and both TranslateUI methods call the helper. A test should check three things. Each button is icon-only. Its text equals the header and its tool tip contains it. Its 24×24 pixmap is partly opaque. Clicks on the buttons should still add and save entries.